OpenGL capability checks are scattered. The ground renderer parses the extension string itself to decide on generated mipmaps, and window startup only logs GL strings. The wish is one place that detects GL capabilities once a context exists, folds in the user's ground-mipmap, FBO and shader choices, and gives every renderer the same answers.

Right now ground_create combines ground_settings.mipmaps, copied from user_settings.ground_mipmaps in start_renderer, with a local has_extension that walks glGetString(GL_EXTENSIONS) looking for "GL_SGIS_generate_mipmap". Separately, open_game_window calls log_gl_strings. The FBO and shader options are probably going to need the same kind of check, so each renderer would otherwise grow its own parser. I'll put detection in a gl_features module. open_game_window calls detect_gl_features with the three user toggles once the drawable is ready, replacing the logging call. The logging probably moves into detection and needs a check. ground reads gl_features.generate_mipmap, so the mipmaps field and its assignment in start_renderer go away.

Detection needs a live context and has to run before ground_create. Test fixtures that skip the game window, like the venloop ground test, must call detect_gl_features themselves after SetUp, or generate_mipmap stays at its default. A test should check the whole-token match: a name that only appears as a prefix of a longer extension must not count. It should also check that a user toggle set to off yields false even when the extension exists.